Opening a URL currently drops every request header whenever a redirect leads to another origin. That includes headers a reader adds itself, such as a Range header, so a ranged read that gets redirected to a mirror or CDN silently fetches the wrong bytes. It also ignores any opener the program installed, so the program's proxy or handler setup is bypassed. Only the caller's own storage_options headers, typically credentials, should stay behind on a cross-origin redirect. Everything else should behave as usual.

Right now `open_url` takes only the request. When the module's `urlopen` is the library's own, it always builds a fresh opener from the standard handlers. Its redirect handler withholds all of the request's headers from any origin other than the one the redirect came from. It opens with the socket default timeout, or `kUrlTimeoutSeconds` when there is none. The function cannot tell the caller's headers from ones a reader adds later with `req.add_header("Range", ...)`, so it strips both. It also never uses the opener the program installed.

The fix is to pass `storage_options` into `open_url` so it knows which headers belong to the caller. When those headers are present, I still use a fresh `build_opener` opener, but its redirect handler withholds only those headers, and only from origins other than the caller's: another host, another port, or https to http. Reader-added headers follow every redirect. An installed opener can't be trusted to keep that promise, so when the caller supplied no headers I can simply go through the normal path and honour it. A program's replacement `urlopen` is still called as `urlopen(req)`. Every call site of `open_url` has to pass `storage_options` too.

Tests should pin down four things. A Range header survives a cross-origin redirect. A `storage_options` header is dropped on a host change, a port change and an https-to-http redirect, but kept on a same-origin one. An installed opener is used only when the caller supplied no headers. A replacement `urlopen` still receives just the request.